Every caller that starts a new bill from a contract copies the contractor, payment form, payment days, due date, execution date and income source field by field. The same goes for the calculation's columns when a bill row is built. The copies can drift apart. I want one shared way to do each.

Right now the benchmark and the DB test helper each copy seven fields from an UmowaRachunku into a DaneRachunku. Those fields are numumo, indbio, indfpl, dni, datawyk (taken from datado), terplat (computed with TerminPlatnosci from the bill date and dni) and indgum. The form probably does the same. WierszRachunku also mixes the calculation's columns (WartBrutto, the insurance bases, rates and values, WartNetto, PIT) with the bill's own metadata. I'll declare a function in the header that fills a DaneRachunku from a contract. It needs d.data to be set first, because the due date is derived from it, so the header comment has to say so. I'll forward-declare UmowaRachunku so this header doesn't need its definition.

I'll also move the calculation columns into their own function that WierszRachunku calls first. PIT moves in with them. Zaplacono stays in WierszRachunku, since it depends on the paid switch. The other fields of the stored row should not change. Tests should pin that a new bill gets terplat from its own date and the contract's days, and that a saved row's amounts and PIT match the calculation.